When the wavelength grid is empty, `compute_emission_coeff` returns early and never calls `begin` on the walk policy. A recorder passed in keeps whatever an earlier run left in it. Every call should reset the walk policy with the total line count, empty grids included, so recorded walks always describe the current call.

Today `compute_emission_coeff` assigns `out` zeros, then returns at once if `n_wavelengths == 0`. `walk.begin(total_line_count(*data))` is only reached later, just before the pass-2 `for_each_line_in_range` that deposits the wings. A recorder reused from an earlier run therefore keeps its stale `kept`/`hi` entries after an empty-grid call. It looks like a valid record but describes a different evaluation. I could special-case the early return and call begin there as well. Moving the single call to right after `out.assign` is simpler: it covers every path except a negative count, which throws in assign before begin. The contract becomes "once per call, before anything else is evaluated". The other three members stay confined to the deposition pass.

The policy documentation in the other header has to say this. Begin is no longer a pass-2 call, and it also happens for an empty grid. A test should pre-fill a `WalkRecord` with leftover values and run an empty grid through a `WalkRecorder`. It should check that `out` is empty and that the record is reset to one zero entry per line, which depends on how the recorder implements begin. A one-point grid holding the line is a good neighbour case to pin down too.